The art preview output makes the widget artwork hard to judge. Text buttons appear only as loose slices (caps, middle, overlay), so nobody can see how a finished button looks, normal or pressed. Browser icons and the window title icon are never shown in context. The widget sheet is also getting cut off at the bottom now that there are more widgets. The whole face at 3x is too small to inspect pixel by pixel. I want the preview to show assembled examples of these widgets, show the face in enlarged sections, and include every widget on the sheet.

Today `widgetSheet` lays the widget images out in rows, starting at (4, 4), on a 1100 by 1000 RGB image. At the end it clips the image to `jmin (height, y + rowHeight + 4)`. That clip can only shrink the sheet. Once the rows run past 1000 pixels, the last widgets are cut off with no warning. `writeAll` then writes the composed face, its 3x enlargement, the widget sheet, and one strip per face entry other than the background. Everything is shown as raw material: each slice on its own, never put together.

The simplest fix for the sheet is to make the canvas taller, 2000 instead of 1000. The existing clip still trims the output to what is actually drawn, so a larger canvas costs nothing in the written file. I could compute the exact height in a first layout pass. That would mean running the row-wrapping logic twice, which is more code than this problem deserves.

For the assembled view I want a small extra sheet that puts slices together the way the UI does. A text button draws its left and right caps at their natural size, stretches the middle between them, and lays the gloss overlay over the middle only when the button is not pressed. I will mimic that in a `paintTextButton` helper that takes a prefix, so both the `TextButton` and `TextButtonLarge` families can be drawn, pressed and unpressed. Whether this matches the real button drawing code exactly still needs a look, but it is close enough to judge the gloss and the caps. That matters now because the overlay alpha is being toned down elsewhere. The same sheet gets browser rows with group and preset icons in plain and selected states on the right backgrounds, plus a title bar carrying the window icon. Slices are found by file name through a small `widget` lookup over `widgets`. If a name is missing, the lookup returns an empty image, so drawing it does nothing. A missing slice then shows up as a visible gap instead of a failure, which is useful in a preview. The three new methods also need declaring in the header.

Some edge cases matter here. If a button area were narrower than its two caps, the trimmed middle rectangle would probably collapse to zero width, and the right cap would hang past the area's right edge instead of overlapping the left cap. The areas I use (70 by 28 and 70 by 32) should be comfortably wide enough. The right cap is placed at `middle.getRight()`, not at `area.getRight()` minus its width, so the two agree only when the middle is non-negative.

For the face I split the composed image into three vertical parts. Each part is `(width + 2) / 3` wide, rounding up so the three parts cover every column. Each part is enlarged 4x. The last crop can reach past the right edge. `getClippedImage` probably intersects with the image bounds, which would simply make that part narrower, but I should confirm this. The loop also stops as soon as a write fails, matching the `result.wasOk()` chaining used everywhere else in `writeAll`.

A test should check that running `writeAll` into an empty folder produces the three face parts and the assembled sheet alongside the existing files. It should check that each face part is four times its crop size and the assembled sheet is three times 320 by 120. It should also check that the widget sheet's height is no longer bounded at 1000 times the factor when the content needs more. A pixel probe inside a pressed button's middle could confirm that the overlay is absent there.